A text decoder with backtracking gives wrong results when a nested value spelled NULL is read inline as its absent value while an alternative parse is still pending. On that path it skips the check for whether the rest of the text already failed from this position before. That check keeps results correct and avoids repeated work. NULL should be handled the same way whether or not alternatives are pending.

Right now textread_absent takes the word NULL at a nested position of frame f and reads it as the absent value in place, without pushing a frame. It skips white space, checks for NULL and checks that f->depth + 1 stays below TLV_DECODE_MAX_DEPTH. It never looks at whether choice points are open. When one is open, the value's normal step is what checks whether the rest of the text failed from this position before. The inline shortcut bypasses that step, so the record of earlier failures is probably never consulted or updated for this position.

The simplest fix is to give up the shortcut whenever r->nchoices is nonzero and return 0, so the caller takes the ordinary path with its own frame. I prefer this to copying the failure check into the shortcut, because it keeps that logic in one place. With no choices open, nothing changes. A test should parse input that has a NULL nested value inside an ambiguous construct with backtracking and compare the result with a parse where no choice is open.